The verdict status and the tip status are two invisible widgets that a screen reader speaks aloud as alerts. Each carries its own copy of the same code: the accessibility hookup, the hide-rename-show dance and the clearing. The copies have already drifted, since only the verdict one skips clearing when there is nothing to clear. One shared behaviour is wanted, so both keep being read at once and any fix reaches both.

Today TVerdictStatus and TTipStatus are separate QWidget subclasses. Each installs its own QAccessible factory, guarded by a static, that maps its class name to a QAccessibleWidget with the AlertMessage role. Each constructor sets an object name, makes the widget transparent to the mouse, gives it no focus and hides it. Each Say hides the widget, sets the accessible name, shows and lowers it, then fires NameChanged, so a screen reader hears a fresh alert. The two Clear methods differ: the verdict one returns early when the widget is already hidden and nameless, while the tip one always hides and empties the name. I plan to move all of this into one base class in shell/alert_status.h. The two classes become thin subclasses that pass only their object name, and I delete both .cpp copies along with the QAccessibleWidget include.

I need to settle which Clear the base keeps. The early return looks harmless for tips, but I should check it. The factory must match the subclasses too. Qt probably asks factories for each class along the meta-object chain, so one factory keyed on the base name should cover both. I still need to confirm that. A test should check that both widgets report the AlertMessage role, keep their object names, and get a NameChanged event with the new text on Say.